Building a SafeArray whose dimensions multiply past 64 bits silently wraps the element count. The result is a much smaller array than the bounds describe, or a strange allocation failure. Such sizes should instead be refused with E_OUTOFMEMORY, so callers get a clear COM error and never a mismatched array.

The SafeArray constructor rejects negative element counts. It then multiplies every dimension into a signed 64-bit `total` with a plain `*=` and resizes `data_` to that count. A product that does not fit in `std::int64_t` is undefined behaviour and in practice wraps. Two 2^40 dimensions give a small or zero count, so `at()` and the stored bounds disagree with the real storage. A total that fits in 64 bits but exceeds `data_.max_size()` goes straight into `resize`, which probably throws `std::length_error` instead of a ComError.

I'll use `__builtin_mul_overflow` to check each multiplication, because a post-hoc division check is clumsier with zero dimensions. I'll also compare the total against `max_size()` before resizing, and report both cases as E_OUTOFMEMORY. A zero dimension must still give an empty array even when another dimension is huge. The header comment needs the new error listed. A test should cover wrapping pairs, a pair that fits in 64 bits but is beyond `max_size`, and the zero-by-huge case through `matrix`.